The GL renderer has exactly two hard-wired framebuffer targets. One is a "kept frame" with restore, keep and release. The other is a memo atlas with make, store and load. Each role has its own entry points on the backend, and the one class mixes both. Any new use for an offscreen copy of window pixels would need yet another special case. The renderer should offer general-purpose render targets instead: any number of them, each a size-checked texture that rectangles of the back buffer can be copied into and back out of.

In the GL header, KeptTarget wraps a texture behind a framebuffer object and plays two roles. As the kept frame, restore makes it at window size and copies the whole thing into the back buffer, or reports fresh when the size changed. keep copies redrawn rectangles back through the private copy_rects. As the memo atlas, make sizes it, and store and load move MemoCopy pairs through a private copy with a to_atlas flag. The renderer holds one instance for each role, kept_ and memo_, and forwards restore_frame, keep_rects, memo_ready, memo_store and memo_load to them. The class is really one thing, a target with rectangles copied to and from the back buffer. The kept-frame path is just that with whole-window rectangles at matching positions.

So I am collapsing it into Target. It has make, release, and one public copy(copies, back_height, to_target) over a TargetCopy span, where each entry pairs a back rectangle with a target rectangle. It also gets width() and height() accessors, so the caller can tell whether make kept the old texture or made a new one, which was restore's fresh flag. copy_rects and restore go away. The place field becomes target, and AtlasDraw::draw takes TargetCopy too. The comment has to say that places are in GL's rows, bottom first, since every copy now goes through that convention.

On the renderer side, targets become numbered slots, and the destructor clears the vector. make_target reuses a live slot or fills the first empty one, then sets fresh when the texture is new or resized. If make fails it resets that slot and returns 0. The feature probe uses a throwaway one-pixel Target. fit_back_buffer is trivially true for GL, while D3D has to resize its swap chain there. The blank texture in D3D must also track its own size now that frame_width_ is gone.

Tests should pin down several things. Fresh is true on first make and on a size change, and false on a repeat at the same size. Copying to the target and back gives the same pixels at the flipped rows. A failed make leaves the slot empty. Scissor state is restored after copy.